Several source files no longer match what the project's code formatter produces under its current settings. Some single-line `if ... return` statements, ternary expressions and long string or regex literals run past the column limit, one include block is out of order, and a list initializer is packed into aligned columns. As a result, running the formatter rewrites these spots, and unrelated changes get mixed with formatting noise. The wanted outcome is that the tree, including the document-placeholder code, is already formatter-clean, with no change in behaviour or in any user-visible text.

In the placeholder file, `RightPhrase` and `LocationSuffix` have early-return branches that put the condition and the return on one line. With the Cyrillic literals inside them, several of these lines are longer than the column limit. In `CommonPlaceholders`, the `{ПРИЗНАЧЕННЯ}` entry breaks its conditional after the first branch and aligns the second branch far to the right, which also overruns the limit. None of this is wrong logic. The text just differs from what the formatter emits, so any edit here brings back an unrelated reflow.

I will use the formatter's own layout rather than shorten lines by hand with temporaries or split string literals. Hand edits would drift again on the next run. Splitting literals would also scatter the Ukrainian phrases that need to stay searchable as whole strings. So long single-line branches move the return onto an indented next line. The ternary breaks before `?` and `:`, each branch on its own line. The other files get the same treatment: the regex literal is wrapped inside `QStringLiteral(` instead of being split, `Messages.h` is sorted before `Settings.h`, and the user-name list becomes one entry per line. Short branches that fit, such as the category guard in `LocationSuffix`, stay on one line.

The edge cases are mostly about keeping meaning intact. Every literal must stay byte-identical, including leading spaces like `" (в межах населених пунктів)"` and the `", що перебуває "` heads. Branch order and conditions in `RightPhrase` must not move, so the empty-user and empty-owner fall-through to `{}` still works. A trailing comment such as `// check boxes hold state` must stay attached to its `continue`. The Cyrillic text is the likely reason these lines crossed the limit, so I should trust the formatter's column count rather than my own.

No test needs writing, because behaviour does not change. The existing placeholder and command tests should pass unchanged, including the exact-message comparison in the commands test whose literal only gets rewrapped. The real check is that running the formatter over the tree afterwards produces no further changes. Other files may need the same pass, so I will run it project-wide rather than only on the files I noticed.